Cancelling an RPC job today aborts its client call the moment cancel is requested. A job that is partway through a multi-call step, such as Lock, Put and Unlock of one record, can therefore be cut off mid-step and leave the record half-done. The owner should still be told at once that the job finished unsuccessfully. The call already in progress, though, should be allowed to finish within a configurable grace period, so the job function can see the cancel after it and stop cleanly. A call still stalled when the grace runs out should then be aborted. A grace of zero keeps today's immediate abort.

At present DoCancel takes clientMutex_, clears onRpcExecute_, and calls clients_.CancelClient(client_) if a client is held. It then wakes the waiters. The Giver guard in DoExecute clears client_ and releases the client back to clients_ when the job function exits. So any blocking call is killed as soon as cancel happens. I want a cancelGrace_ duration, set like the execute handler only before Started() and clamped so it is never negative. When it is zero, DoCancel behaves exactly as it does now.

When the grace is non-zero, DoCancel cannot block: the owner must learn of the finish immediately. It also must not abort the client. I start a graceWatch_ thread, only if one is not already running, so a repeated cancel does nothing new. That thread waits on a condition variable under clientMutex_, with a timeout of the grace, for a functionDone_ flag. If the wait times out and client_ is still set, it calls CancelClient. Giver sets functionDone_, notifies, and releases the client while holding the mutex. It then moves the watcher thread out and joins it after dropping the lock, since the watcher needs that mutex to wake up. Joining there means no watcher outlives the client it might touch. The destructor also joins in case a watcher was started but never moved out by Giver. A detached timer would be simpler, but it could call into a destroyed job.

Tests should pin down two things. First, with a long grace, cancel reports finished and not success right away, the fake client is not cancelled, the call returns, and the function then sees Cancelled(). Second, with a short grace and a stalled call, CancelAll ends with the call aborted and the client cancelled. In both cases only a single finish event should reach the owner.